When a field is entered by clicking it with the mouse, the click only moves focus to that field. The cursor should land at the character that was clicked, with no whole-text selection. Clicking into text should edit it at that spot and not replace it all.

Today mouse_default looks up the field under the click, calls goto_field and returns 1, and it ignores where in the field the click fell. Entering a field now selects its whole text when the mode is kModeKeyboardEntry or kModeMouseEntry, so a typed character would wipe the text. For a mouse entry that is wrong: the user pointed at a place, so the click should drop the selection and put edit_position at the source character of the clicked cell.

I only act once goto_field returns 0, the screen is still live and current really is n, because entering a field can run module code that moves elsewhere or closes the screen. I map the column through inner_left() and field.column into field.cells. A negative source, probably a cell beyond the text, keeps the present position, and then place_cursor runs. A test should click mid-text in mouse-entry mode and check that a typed character lands there and the rest of the text survives.